The wizard walk tests cover renaming and excluding tables on the Customization step, but nothing drives a field's own page. So there is no end-to-end check that renaming a column and changing its type in the wizard actually reaches the destination file. The wanted outcome is a walk to a new Access file in which Customers.City is renamed to Town and made a Memo on its Field page. The test should confirm that Town exists as a Memo, that City is gone, that every customer arrives, and that the file still passes the consistency check.

The walk fixture, WalkNewSession, drives a new session page by page. On the Customization step it can only do what the Destination describes, which is toggling tables and renaming one through the table page, before it calls Next and expects step index 4. Nothing there reaches a field node. Adding field-level actions to Destination would widen a struct that every existing walk fills in with nullptrs. A smaller move is a fixture member, m_customize, a std::function taking the CVekStepConfig and the CVekMainDlg. WalkNewSession calls it, when set, just before leaving Customization. It stays empty for the other tests, so their behaviour doesn't change.

The new test builds an Access destination the same way as the existing Access walk, with the file pick set through m_pick and a click on control 1015. It sets its own picture prefix. In the hook I find the Customers node with TableNode. I then walk the children of its first child, which I take to be the fields group, looking for the element whose object is named City. I select it with SelectElement and cast the current page to CVekConfigDialogField, so I need that header. Each of these lookups is guarded by an ASSERT, so a changed tree layout fails loudly instead of crashing. The ASSERTs sit inside a lambda returning void, which gtest allows. The caller then checks HasFatalFailure after WalkNewSession.

For the type, the list on kNewType may not offer MEMO at first, perhaps because only safe conversions are listed. If findText misses, I click kSafeTypes and look again. I set the index and emit activated as well, since the page probably reacts to activation and not to a programmatic index change. Emitting the signal is closer to a user's choice than just setting the index.

For the name, I focus the kName combo's line edit, select all, type Town and press Return. Enter confirmation is worth covering because the page has to accept the edit without the wizard treating Return as Next or a default button. This is also where name checking applies. The table page's CheckName now delegates to shared helpers for sibling-name collisions, and the field page presumably uses the same rules. A rename to a fresh name like Town must pass that check cleanly, and the screenshot records the page state.

After the walk, the test compares the destination's Customers row count with the source's. That ensures the rename and retype don't drop or block rows. It then opens the file with jet and checks that tableDef for Customers has no City column and has a Town column. It asserts that Town is non-null before reading its type, and expects ColumnType::Memo. Finally it runs checkDatabase and requires a clean report, printing the report text otherwise, matching the neighbouring test.

Edge cases to keep in mind: a wizard that still applies the old name if Return is swallowed, which the missing-City check catches. A type change that converts but loses rows, which the row count catches. A Memo column written in a way that leaves the file inconsistent, which the check report catches. The session name "Walk with Town" keeps this walk's stored session apart from the others.